The server daemon gives no way to tell which version is installed. It should answer `--version` the way it answers `--help`, printing the program name and version and exiting without starting. Its standard error should also carry a readable Portuguese sentence for internal diagnostics rather than the raw "source: message" form, since operators read that log.

Today main handles options.Help by printing kHelpText and returning. The option parser knows nothing of a version request, so there is nothing to check. I am adding the flag to the shared parser so that every server program gets it. Here I test options.Version right after Help. If it is set, I print kProgram and build_info::kProjectVersion and return 0, before any diagnostics hook or PIN source is set up. The help text gains one line for it. Help is checked first, so if both are given, help wins.

The diagnostics hook now writes Text(ASource) + ": " + Text(AMessage) to stderr. That is the component's raw wording, often English from a library or the system. I am routing it through the new shared DiagnosticForPeople. That keeps the store and token messages, which are already in Portuguese, and puts a sentence first for the other sources, with the detail after "Detalhe:". A test should pin that `--version` sets Version and is not taken for an unknown option. It should also check the wording DiagnosticForPeople gives for each kind of source, including an empty message.